When the global "hide extensions" option changes, open projects update their item captions. The refresh must not clear what the user has selected in Solution Explorer. If several items are selected, the same items should stay selected, in the same order.

A related point: a project should keep the "save user and password" setting that was in force when it was loaded. Flipping the global option later should not change it for projects that are already open. Only projects opened after the change should pick up the new value.

The test host's explorer now behaves like the real window in two ways. It accepts additive selection through EXPF_AddSelectItem. It also drops a project's selection when that project reports ItemsInvalidated. That makes it possible to check whether the caption refresh after a global option change re-reads the whole item tree. It probably still does this today, through an invalidate-items notification on the project, and so would wipe the selection. The fix I want is to report caption changes per item, so the tree stays intact and the selection survives. Invalidating and then restoring the selection afterwards would be more fragile, and it would still disturb expansion state.

In the existing hide-extension test, I select the orders item and then add the profile item. Next I call change_hide_ext(FALSE) again and ask GetSelectedItems for the project with room for three items. The test must see exactly two, in selection order. One thing still needs a look: that test already left the option at FALSE, so this call repeats the same value. I need to confirm that change_hide_ext really triggers a refresh in that case. Otherwise the assertion would pass without exercising anything.

For save-user-and-password, I create and save a project. I set the option to FALSE through a sibling Options, save it to the registry and broadcast GlobalOptionsChanged, then open the file. I repeat this with TRUE and open the file a second time. The first instance must still report FALSE, even though the global value later became TRUE. This pins down that each project copies the option when it loads and then ignores later broadcasts.